Every write of R9.ini replaces the whole file. Yet closing one graph window, pressing Stop, or closing the program can each lead to several separate rewrites, as different parts save their own keys. That costs time, and a write killed partway leaves the file holding only part of what should have been saved. Each of these events should write R9.ini at most once: one write when a window closes, none or one on Stop, and exactly one when the program closes. That last write must still keep every window's, toolbar's and main form's settings.

Whenever R9.ini is saved, the whole file is rewritten. A window closing, a Stop and the program's close each save a group of keys: the window's placement and visibility, the toolbar layout, and the main form's size. When each group saves on its own, one user action becomes several full rewrites. I expect the main form to gather the saves of one event and flush them as a single update, probably through an ini-update helper it includes. The other choice, each owner writing its own file, would break the single-file layout everything else reads.

The edge cases are in the close. When a measurement is running, closing first asks to stop it. That question has to stay the only message, and the stop it triggers must not add a write of its own before the final one. Stop by itself may find nothing changed, so zero writes is acceptable there, and the test should accept at most one rather than exactly one. Several graph windows and a time diagram should be open during the Stop, so that one rewrite per window would show up in the count.

The test needs a watcher on the ini file that counts writes. In the demo run, closing graph window 8 should give exactly one write. Starting again, opening windows 0, 1, 7 and 8 plus time diagram 1, and pressing Stop should give at most one. Starting once more, moving window 7 and closing the form should give exactly one write and a single Yes/No message. After that, the file must still hold Visible under window 7's section, ToolBar_Menu_Left under R-9, and ClientWidth under the program's section, which shows that the one write kept everything.